The test helpers that drive dialogs are scattered. The cash book tests include a separate click helper and a keyboard helper, and other suites reach the keyboard helper through the catalogues directory. Each test also repeats its own row and seeding code. I want one shared place in the test support area that every suite uses.

Right now this cash book test includes "ClickDriver.h" and pulls in the keyboard helpers with using namespace KeyboardDriver plus using ClickDriver::clickAndDrive. The print test does the same. The catalogue tests include "KeyboardDriver.h", and the data-management suites include "catalogues/KeyboardDriver.h". So the same tools sit behind two headers and several include paths. I am folding them into a single DialogDriver in the support directory, next to TestEnv and TestPrompter. A test then needs one include and one using namespace DialogDriver. I am not keeping thin wrappers that forward to the old names, because those would keep two vocabularies alive.

In this file the change only touches the include and using lines. The calls to clickAndDrive and to the keyboard functions have to resolve unqualified through DialogDriver, so the new namespace must export those same names. Suites that qualify calls explicitly, like KeyboardDriver::type, need to be renamed. I am moving the duplicated row-reading and seeding helpers into TestData at the same time. The check is that every suite builds and passes without changing what it asserts.